The parameter struct for the "lattice change after a run" test cases has the generic name TLatticeCase. That name is broad enough to describe any lattice-related case, so another test in the same test program can easily define a struct with the same name. Two different namespace-scope definitions under one name break the build, or worse, lead to undefined behaviour that goes unreported. The struct should get a name tied to this suite, so the cases stay unambiguous. The test's behaviour and its four cases stay exactly as they are.

Today the parameterised suite LatticeChangeAfterARun takes its cases from a struct named TLatticeCase, which holds a name, a node count along x, and a flag for cells typed twice as wide. The struct sits at namespace scope next to other case structs such as TFieldCase. A name like TLatticeCase probably fits another lattice test as well. If another translation unit in the same test binary defines its own TLatticeCase with different fields, the linker says nothing, because it is a One Definition Rule violation. Things like inline functions and template instantiations (WithParamInterface, the generated parameter printers) can then be folded into one of the two definitions.

I give the struct a name tied to this suite, TLatticeChangeCase, because it describes exactly what these cases change. I could also move the struct into an anonymous namespace, and that would also keep the name out of other translation units. Even so, a clear name helps readers in either case, and it stays close to the suite's own name. I still need to check whether the rest of the file already uses an anonymous namespace, and whether any other file uses the old name.

Every use has to change along with the definition: the WithParamInterface argument in the fixture, the local reference from GetParam() in the TEST_P body, and the four brace initialisers in INSTANTIATE_TEST_SUITE_P. The case values and CaseName() stay the same, so the generated test names do not change. There is no new behaviour to test. The suite still has to build and its four cases still have to pass with the same names.